The same "read the layout rectangle for this id, fall back to the control's current geometry, and apply it" step is written out by hand in the main frame and in many dialog pages. Several files keep their own private `PlaceOf` or `LayoutQRect` helper for it. This repetition should go, so that every control is positioned by one shared behaviour and future fixes only need to be made in one place.

Today `CMainFrame::LayOutButtons` places each skinned button by calling `setGeometry` on the `ReadLayoutRect` result, passing the button's own geometry as the fallback and converting through `LayoutRect::FromQRect` and `ToQRect`. `ApplyQosRule` spells out the same conversion twice to compute the target rects for the advanced and QoS tabs. Other pages (CAdvanced, CNetwork, CStatus, CQos) each define an anonymous-namespace `PlaceOf`, and one file has a local `LayoutQRect`. These are all the same idea in slightly different shapes: some return a `QRect`, some a `LayoutRect`.

I'll put `LayoutQRect(id, fallback)` in the layout module next to `ReadLayoutRect`, plus a `MoveToLayout(QWidget*, id)` that applies it to a control. That means the layout source file includes `QWidget`, and the layout header probably needs the declarations. `ApplyQosRule` only sets geometry when it differs from the current one, so there I'll use `LayoutQRect` rather than `MoveToLayout`, to keep that comparison. The behaviour has to stay identical: when the layout entry is missing or malformed, the fallback is still the current geometry. After the change, every local `PlaceOf` and the old `LayoutQRect` must be deleted, or the file that defined its own `LayoutQRect` could end up with conflicting definitions. A test should check that a control whose id is missing keeps its geometry, and that a valid id moves it to x, y, width, height.